Reading vouchers and similar walks is slower than it should be because every table open starts from scratch. Each cursor re-reads the field definitions, rebuilds the name lookup and rebuilds a blank record, even when other cursors on the same book opened that table a moment earlier. Repeated finds along a walk resolve their field names again on every call, and reading several fields of a record builds a separate string for each one. Opening and reading tables should cost much less when done repeatedly, while every result, error and written byte stays exactly as it is now.

Today OpenEntry parses the definition bytes into a fresh vector of TableField for each cursor. It adds up places and record length, sets has_key_ and has_var_, runs IndexFieldNames to fill name_slots_, and fills blank_ with spaces plus an encoded VarSlot carrying the table's number for each var field. Nothing in this depends on the cursor. It depends only on the definition bytes and the table number, so every cursor that opens the same table repeats identical work. The walks in the voucher reader open the same tables many times, and they also redo things derived from the layout, such as the kept field indexes and the code columns.

I want an immutable layout object that holds the defs, the place they were read from, the number, the fields, the name slots, the record length, the two flags and the blank record. TBaseDB::LayoutFor would hand it out as a shared_ptr<const TableLayout>. Keying it on the actual definition bytes and the number, not just on the entry's offset, keeps it correct if the definitions at that offset change underneath. The number matters because the blank record's var slots embed it. The cursor keeps the shared_ptr and points spans at the layout's fields and name slots, so FieldIndex and the rest stay unchanged. Holding the shared_ptr also keeps the data alive after TBaseDB::Close clears its layouts. FoldedNameHash has to move into the header as an inline function so the layout builder in the database file can build the same index the table looks up with.

I considered caching the parsed vector inside each TBaseTable. That does not help the many short-lived cursors, so a cache at the book level is the right place. Fields() can no longer return a member vector. It returns the layout's vector, or a static empty one when no table is open, so callers that hold the reference after a close still see nothing. The blank record is edited in place when a new record is filled, so it cannot be the shared copy. Blank() copies the layout's blank into blank_ the first time it is needed, and ResetTable clears it so the next table gets its own copy. Every use of blank_ has to go through Blank(). ResetTable must also reset layout_ and empty both spans.

Exposing Layout() lets callers key their own derived shapes, such as the line layout and head shape in the voucher reader, on the layout pointer. That way they do not recompute per open. Making Condition public and adding FindFirstWhere and FindNextWhere lets a walk resolve field indexes once and reuse them. A condition built against one layout could reach a cursor that has another, so Checked should verify the conditions against the current table and re-resolve them into a local copy when they do not fit.

AppendFieldByIndex and AppendFieldsByIndex write into a caller's buffer, the second with a separator after each field and, optionally, the start offset of each field. This avoids one allocation per field when building reply lines. Each must produce the same bytes as FieldByIndex, including for an out-of-range index and for var fields.

Tests should check that two cursors on the same table share one layout and that a table with different definitions gets a different one. They should check that a blank record appended through two cursors carries the right var slot number, and that editing one cursor's blank does not leak into another. Fields() must be empty with no table open and after a close. Appended fields with starts must equal the joined FieldByIndex results at the reported offsets. FindFirstWhere and FindNextWhere must visit the same records as the existing finds by name.